A few lines in the E57 import tests run far past the project's line-length limit. These are the two long expectations on the "placed" point files in ThinningByDistanceAndByPlace, and the WriteE57 call with an inline lambda in ATypedNameIsMadeAFileName. They are hard to read, and they trip the formatter's length rule. I want them laid out within the usual width. The tests must keep checking exactly the same things.

Right now ThinningByDistanceAndByPlace compares xs() of the "_data_25" and "_data_25_2" point files against vector literals, and each comparison sits on one very long line. ATypedNameIsMadeAFileName is worse. It nests a lambda that maps a row index r to API_Coord3D {double(r), 0, 0} inside the DoubleScan call, inside the WriteE57 initializer list, and the continuation line lines up with Posed in a way that is hard to follow. This is purely a formatting matter. Nothing about behaviour is wrong.

For the EXPECT_EQ lines, I break after the first argument and indent the expected vector under it. The values 12.00…12.07 and 36.00…36.07 stay exactly as they are. For the named test, a plain line break still leaves a deeply nested expression. Pulling the lambda out into a local const auto named line reads better, and it lets the WriteE57 call with DoubleScan("s", 2, line, Posed(...)) fit on one line. The lambda captures nothing, so hoisting it changes nothing about what DoubleScan receives. The quaternion, translation, scan name and point count stay the same. The assertions on PartNames() and the point count are untouched. No other code should need changes. The existing expectations stay as they are, and they still have to pass unchanged after the reformat.